The node tests cover tree building, reparenting, removal, searching and printing. They never check the root's own behaviour: its item-id counters, that it refuses a parent, the application stamp it reads from its tags, or deep copy and equality. They also never check that a node rejects a matrix pipe it cannot use, or that nodes report renames, crypting changes and tree edits to the application's logic manager. These paths feed saved projects and the user interface, so a regression would go unnoticed. The test file also drifts from the project's formatting style and needs bringing in line.

The existing fixture gives me a Root and helpers such as qorTestNode::Make and qorLogCapture. The current tests focus on plain nodes. Nothing asserts what a fresh qorVMERoot reports from GetMaxItemId and GetNextItemId, and nothing checks CanReparentTo on the root. The APP_STAMP tag, DeepCopy, Equals and Print on a root are also untested. The companion storage tests are gaining tag round-trips, and a new generic-node class with matrix interpolation is appearing. That makes this a good moment to pin down the base behaviour in the node test file as well.

For the root, I want the starting counters to be stated: max item id -1 and next item id 0. The root should refuse a real parent and accept nullptr. For the stamp, I set the tag on the root's tag array and call Update, then expect GetApplicationStamp to return the same string. That goes through the normal refresh path instead of a setter. For copies, I set a pose on Root, deep copy into a fresh qorVMERoot, and expect DeepCopy to return 0 and Equals to hold. I then move Root's pose and expect Equals to fail, which proves the pose takes part in the comparison. Printing the copy should include "MaxItemId: -1", so the copied counter shows up in the dump.

For pipes, qorTestNode should not accept a qorMatrixInterpolator. SetMatrixPipe should return 1 and GetMatrixPipe should still be nullptr, so a refused pipe does not replace the current one. The refusal probably logs an error, so I wrap it in qorLogCapture to keep the output clean. I do not assert the message text, since I have not pinned its wording. The caller still owns the interpolator and deletes it afterwards. Clearing with nullptr should return 0.

For the logic manager, I define a small qorAbsLogicManager subclass in an anonymous namespace. It counts VmeModified and EnableMenuAndToolbar calls, stubs the rest, and returns "xdl" from GetFileExtension. A rename should give exactly one modification. SetCrypting(5) should clamp to 1. After a following SetCrypting(1), the count should be 2 in total. That implies a call that leaves the value unchanged does not notify again, though I should confirm that against SetCrypting rather than assume it. Adding the node to Root and removing it again, with the logic set on Root, should produce exactly one menu refresh. Which of the two steps triggers it is worth checking before I rely on it in a comment. I create the node with qorTestNode::New rather than Make, so it starts detached and the rename is the first notification.

The new tests need qorAbsLogicManager.h and qorMatrixInterpolator.h as includes. The remaining edits are formatting only: the continuation lines in the log assertions are aligned to the opening parenthesis, and the FindInTree case table is packed with braces spaced the way clang-format produces. None of that changes behaviour. It just keeps the file from churning the next time the formatter runs.

Overall the tests should pin down the starting counter values, the root's refusal of a parent, the stamp being read on Update, copy equality followed by divergence, the pipe staying unchanged on refusal, and the exact counts of modification and menu notifications. Exact counts matter because a duplicate notification would cause extra UI work that a looser check would miss.